Two hole test files each declare an identical editor-host stub that records command-line output and cancels every prompt. Keep one shared copy with the test fixtures, so the tests use the same behaviour and new tests do not copy it again.

Two test files each define a `CommandLine` class in an anonymous namespace. Both derive from `VRxEditorHost`, return `RTCAN` from `getPoint` and `getString`, and add everything passed to `print` onto an `output` string. The copies match, which means any change to how the stub answers prompts has to be made twice. The next test that drives an editor command would probably copy it a third time. The fixture file already sits in the `holetest` namespace, and at least one of those test files says `using namespace holetest`, so it is the natural home. Putting the class there, and including `vrxed.h` for the base class and `RTCAN`, lets both tests use it without a new header.

Then I delete both local copies. Since they lived in anonymous namespaces, keeping them would make the unqualified name ambiguous once the shared one is visible. I still need to check that the other test file also sees the `holetest` name through a using-directive or qualification. I will add a comment saying every prompt is cancelled, so nobody expects interactive input from it. Behaviour stays the same, and the existing tests that read `output` should still pass unchanged.